Recovering a mail folder has some gaps. It rewrites every line ending as CRLF, even in a folder that uses LF. It can only restore every deleted mail at once, and the planned `--only` option on `--recover` needs a chosen subset. Its result is a bare number, so "nothing found" and "skipped" cannot be told apart. Recovering a folder that was scanned earlier should stop if the file changed since the scan. Cancelling should work through the project's shared progress monitor, not a separate progress callback.

Today `RecoverMailFolder(file, prompter)` returns a qint64. It is either the count of recovered mails or one of the sentinels `RecoverySkipped`, `RecoveryCancelled` or `RecoveryThunderbirdRuns`. The prompter reports progress through `Progress(done, total)`, and returning false cancels. The expected recovered bytes in the tests show that the rewrite turns the folder's LF endings into CRLF. Only the status field should change, so that is a fault. There is also no way to restore only some of the deleted mails, and no way to act on a scan made earlier.

The bare number is the deeper problem. "No deleted mails found, OK" and "Skip" both come back as `RecoverySkipped`, so a caller cannot report them differently. I am replacing it with a `TRecoveryResult` that holds an Outcome (`NothingFound`, `Skipped`, `Cancelled`, `ThunderbirdRuns`, `Recovered`) and a Count. Callers that still need the old integer can get it from `Code()`. For progress, the prompter now hands out a `foundation::IProgressMonitor` through `Monitor()` instead of owning a progress method. That way the scan and the restore use the same monitor type as the rest of the code. It also fits a window that runs the recovery on a worker thread. Keeping the boolean callback would mean a second cancel path next to the monitor.

Selection comes in as a `TMailSelection` argument. When it is not "all", the confirmation text gains a line such as "1 of them is selected". If the selection counts nothing in the folder, the result is Skipped without asking the user. A selection that names a mail number the folder does not have, such as 3 when there are two deleted mails, must throw `EMailSelectionError` before any question is asked. The prompter log should then be empty and the file untouched. The split into scan and restore also allows `RecoverScannedMailFolder(scan, ...)`. That call has to refuse, with `EMailFolderChanged`, when the file on disk no longer matches the scan. The change check probably relies partly on the modification time, so the test sleeps briefly before rewriting the file, which keeps the two writes from sharing a timestamp.

In the test prompter, the scripted cancel becomes a `TFunctionMonitor` whose cancel predicate counts down `CancelAfterBuffers`. That test now sets the count so the cancel lands inside the scan, not inside the rewrite. It checks that the outcome is Cancelled, that no question was asked, and that the file is byte-identical. I need to confirm how many monitor checks the scan actually makes so the comment stays accurate. The tests also pick up `using namespace mailmend`, since the core now lives in that namespace.

The flow table gains an outcome column next to the numeric code. Each case checks the Outcome, `Code()`, and that Count equals the code when it is positive and is zero otherwise. The log of questions and the "writes only on success" check are unchanged. The expected recovered content keeps LF endings, both with and without the unread flag.

Other code has to follow. The command-line front end needs `--only`, which is limited to `--recover` and to exactly one folder. It also gains `--list-deleted`, with `--json`. The prompter needs `CloseThunderbirdMessage()` so a terminal can say "type" instead of "click". Any window prompter must implement `Monitor()` instead of `Progress`. Every caller that compared the returned integer needs a look so that it uses the outcome or `Code()`.